The SPTI back-end test file and the fault test file each define their own private helpers for opening an emulated SPTI device and sending a SCSI pass-through. The copies have drifted apart. One opens with the named share flags and the other with a bare 3. One builds a fully filled block, while the other zeroes the block and hand-sets a handful of fields. I want one shared set of these helpers available to every emulator test, so that opening a device and sending a pass-through look the same everywhere and are defined in one place.

Right now this test file has its own anonymous-namespace helpers. `Open` calls `SptiCreateFileA` for read/write with both share flags and `OPEN_EXISTING`. `Block` fills a `PassThroughBlock` with 0xCC, then sets target 1, 32 bytes of sense, a 108000 timeout, the sense offset and the CDB. `Through` issues `ZAL_IOCTL_SCSI_PASS_THROUGH_DIRECT` with the block as both input and output. The fault tests carry a second `Open` that passes a literal 3 for the share mode. Their `TestUnitReadyThrough` builds its own zeroed block and makes its own `SptiDeviceIoControl` call. That makes two ways of doing the same thing, and the differences between them are accidental rather than chosen.

The fix is to move these into the common test support, next to `FlashImage`, `Logged` and the other shared helpers, and declare them in `EmulatorTesting.h`. I'm renaming `Open` to `OpenDevice` in the shared header. A bare `Open` in a header included by every test is too generic a name and could collide with something else, and `OpenDevice` says what it opens. `Block` and `Through` keep their names, and `Through` keeps its default size of `sizeof(PassThroughBlock)`. The default argument goes on the declaration in the header, not on the definition. Because the header now needs `PassThroughBlock` and the `::testing` types, it includes `PassThroughTypes.h` and gtest itself. That lets this file drop its own `PassThroughTypes.h` include. I'm also adding `Hex` and `Holds` there, since other tests probably want them.

Here, every `Open(...)` becomes `OpenDevice(...)`. This covers the handle-reuse test, the inquiry/capabilities test (including the refusing `H:` device), the pass-through test and the malformed-block test. The `Block` and `Through` calls stay as they are, and the local `Dword` helper stays local because nothing else uses it.

In the fault tests, `TestUnitReadyThrough` switches to `Block(TestUnitReadyCommand(), SCSI_IOCTL_DATA_OUT, NULL, 0)`. It then overrides `TargetId` to 0 and `SenseInfoLength` to 16, so the command still goes to target 0 with 16 bytes of sense as it did before. This is not byte-identical to the old zeroed block, though. PathId and Lun are 0 in both versions. But the unset fields are now 0xCC and `ScsiStatus` starts at 0x55, while `DataIn` is data-out, which is 0 as before. I need to check that the fault scenarios don't rely on any of those. If they read status or sense only after a successful call, the changed starting values shouldn't matter. Its own `Open` goes away, and the literal 3 becomes the named share flags, which have the same value.

I considered leaving `Block` local and sharing only `OpenDevice`. I rejected that because the fault file would still hand-roll a pass-through block and call `SptiDeviceIoControl` directly. The point is a single definition of what a test pass-through looks like. The header comment on `Block` should state its defaults (target 1, 32 bytes of sense, the rest 0xCC), so that callers like the fault helper know what they are overriding.

No behaviour under test changes, so the existing tests are the check. The handle-reuse test still needs the unknown paths to return `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`. The pass-through test still needs status, sense and data to come back in place. The hung, failing and vanished-device fault tests need the same outcomes and error codes through the shared `Through`. Those tests passing unchanged is what tells me the move kept the semantics.